A run that stops partway (a failure, a crash, a cancel) leaves its CSV output behind with no way to carry on. Resuming means starting the file from scratch, losing what was already written. Resuming should instead continue the existing output, cut back to the last point the run recorded as good, with no second header or byte-order mark. What the file holds should also be durable at checkpoints, so a resume can trust it.

Today the CSV writer can only Open a new file, and the worker always writes the header line right after opening. Nothing lets me pick up an existing file. The worker now keeps a journal that records, per run, how many CSV bytes and facilities were written at the last checkpoint. So the writer needs a way to open that file for writing, drop anything past the recorded length (a half line, or rows whose database work was rolled back), and put the write position at that length. It also needs a way to flush and fdatasync at checkpoints, so the journal never points past what is really on disk. I take the same exclusive non-blocking flock a new file gets, so two runs cannot write one output. I clear the buffer and line ends, set lines_on_disk_ to zero, and seed bytes_on_disk_ with the length.

If the file is shorter than the recorded length, something else has changed it. Truncating would then extend it with zeros, so I refuse with an OutputError that gives both sizes, and I close the descriptor first. A missing file must also throw. A test should check three things. Reopening at 11 bytes cuts off "two" and the half line, and the file then grows correctly with no BOM. Asking for more bytes than the file has leaves it untouched. A missing path throws.